When the broker connection drops while QoS 1 messages are still unacknowledged, the MQTT client library keeps its own copies and resends them, with their old contents, once the next connection is up. They arrive after whatever the gateway publishes on connect, so stale messages land after fresh state. The gateway already republishes unacknowledged messages itself, so these resends are duplicates in the wrong order. Owners that republish should be able to start each reconnect with nothing left over. Separately, subscribing should allow receiving a connection's own messages when a caller asks for that.

Today `MqttLink` builds one mosquitto client in its constructor and keeps it for the link's whole life. The constructor sets protocol v5, TCP_NODELAY, the last will from the `will` argument, the username and the other options, each through `check`. On failure `check` destroys the client and throws, and its comment says the constructor is its only caller. `attempt()` reconnects with that same client every time. libmosquitto therefore still holds any QoS 1 publishes that were never acknowledged, and after the next CONNACK it resends them. That is after `on_connected` has already published births and state, and after the gateway's `lost` callback has rewound the backlog to publish those events again. The result is a duplicate of each event, and the copy sent last carries old contents.

I could try to empty libmosquitto's outgoing queue myself, but its API offers no way to drop in-flight messages. What it does offer is `mosquitto_reinitialise`, which gives a clean client on the same handle. So every attempt after the first should reinitialise the client, but only when the owner asks for it through a setter, since only an owner that republishes what was not acknowledged can afford to lose those copies. The gateway will set this from its publisher. A flag recording that an attempt was already made with this client keeps the first connect on the client the constructor built. Using `std::exchange` on that flag in the condition sets it and tests it in one step.

Reinitialising wipes the options, will, credentials and callbacks, so everything the constructor sets up has to be applied again. I will move that work into a `configure()` method and call it from both places. `configure()` needs the will, and the constructor only receives it as a const reference, so the link now keeps it in a `will_` member. If the owner has a will callback, `attempt()` still overrides the will right after configuring, as it does today.

`check` can no longer destroy the client, because a failure during an attempt would leave `mosq_` null on a live link. It becomes static and only throws. The constructor wraps `configure()` in a try block and destroys the client itself before rethrowing, because no destructor runs on a half-built object. In `attempt()`, a failed reinitialise or configure is reported through `connection_lost` with the exception's text, then `notify()`, then return. `notify()` matters because the Poller follows the socket number and write interest, and the old socket is gone. Treating the failure as a lost connection means the normal backoff schedules the next try instead of throwing out of the event loop.

`subscribe` always passes `MQTT_SUB_OPT_NO_LOCAL` today. Some caller probably needs to see messages it publishes itself, so I will add a `no_local` parameter. It defaults to true, which leaves existing calls unchanged, and false sends 0 as the subscription options.

Tests should pin down several things. With fresh sessions on, a QoS 1 message left unacknowledged when the connection drops is not delivered again by the library after reconnect; only the owner's republish arrives, and it arrives after the births. With the setting off, behaviour stays as it is now. The first connect must not reinitialise. A reconnected client must still use v5 and carry the will and credentials. A set-up failure in the constructor must still throw without leaking the client. Finally, a subscription made with `no_local` false must receive the connection's own publishes.